The screenshot tool captures pictures of most of the app's screens, but nothing from the ERP integration or the ERP-backed finance page. There are no pictures of the link form, of the linked page as an administrator or a cashier sees it, of the till monitor with its cart, of its failure state or the reconnect dialog. The finance sections (payable, receivable with filters, banks, slips), the homologation wizard and the failure card over good rows are also missing. Add these in both themes so they can be reviewed. Someone working on the ERP screens also needs a quick way to produce only the ERP pictures.

The screenshot program already runs a fake ERP for the WhatsApp and CNAB screens. The `ScreenshotErp` helper starts it from a JSON scenario, and the app window is pointed at it through `trustOnlyForTesting` and the `kErpServiceHostKey` preference. The ERP production page, the monitor and reconnect dialogs, and the finance page each have their own header, and none of them is captured yet. So I will write `erpScreens` and `financeScreens` in the same style as `cnabScreens`. Both run in `main` after `cnabScreens`.

For the ERP pictures I need the integration flags file with both `erp` and `multicaixa` on. The monitor's failure picture depends on the flags changing between reads. To avoid a half-written file, I write `novo.json` and then rename it over `PdvIntegrationModes::kFileName`. An earlier window may have left a link behind, so I disconnect as admin first and report any error without stopping. The link form has to be photographed unlinked. After that I link for real through `ErpBridgeProduction::connect`. If that fails, the later pictures make no sense, so the function returns early.

The page is found by its object name among visible children, and I wait until the named view (`erp_link_form` or `erp_linked_view`) is visible and the page is not `busy()`. For the cashier's view I build the page on its own inside a scroll area, using a `TestPageContext` for "operador-caixa", because signing in a second operator is heavier. The monitor goes through both themes, and each pass shows four states:
- a sale toggled open;
- a till's cart from `openCart(0)`;
- an error after the `multicaixa` flag is turned off and the monitor refreshed;
- the reconnect dialog refusing a renew that has an identity but no password.

I add a `VELMORA_SCREENSHOTS_ONLY=erp` switch. It sets up a fresh company with `firstSetup` and runs only the ERP screens, which is much faster when iterating.

The finance scenario needs rows that show every state. There are fourteen receivables with mixed accented names and statuses, including "Pago" and "liquidado", and some are partly paid. There are payables, three accounts (one homologated, one not, one plain cash account), two wallets and eight slips. I also create one local outbox entry through `ErpFinanceOutboxR14::create` so the local toggle has something to show.

The failure card must appear over good rows, not on an empty page. So the fake ERP refuses with a 401 on every other finance read from call 12 up to 78. The failure section then refreshes up to six times, stopping once both `error()` and `finance()` hold. This depends on the fake ERP counting calls per path. If the call counts drift the picture may not land, but the loop tolerates that.

Each section is built fresh for each theme, as the workspace does on a theme change. Any dialogs left open, such as the wizard opened by `bank_homologation_acc_bb`, are rejected before the next picture. The theme is reset to dark at the end.

Since this is a picture tool, the checks that matter belong in the finance page's own tests against the same fake ERP: the filter count with the panel closed, refused tokens under the last good rows, and the wizard. In the tool itself I only need to make sure the waits end on a settled, non-busy state, so that no picture captures a spinner.